The test that checks nothing of an old level acts once another level is loaded leaves out the most common way to change level: loading a saved game, from either the title menu or the pause menu. A grunt, door or rune left from the old level could still strike the player or be picked up on the frame of a load, and no test would catch it. I want both load paths covered, with the player's landing cell checked by row as well as column. The "failed load" case should also stop destroying the save file the other cases depend on.

Each entry in the change table has a name, a flag saying whether the level changes before the frame that would run the old things, and one callback. That callback leads up to the frame and returns the player's cell. The loop decides where to plant the counted grunt and the rune before the callback runs. It uses the player's current cell, or the first kind-10 cell when the name string equals "a level exit". Only the column is compared afterwards. The item count is taken before the lead, and it is checked only for changes flagged as happening before the frame.

That shape cannot express a load. After a successful load the player stands at whatever cell was saved, on another level. The grunt has to go there, under the player's feet, and that has to happen before the lead runs. So the cell has to be known apart from the lead. Matching on the change's name, as the exit does now, would only grow worse with each new case. I'll split the single callback in two. A `where` gives the player's cell in the frame, and a `lead` sets things up to that frame and returns nothing. The exit gives its kind-10 cell, the death, new-game and failed-load cases give the player's current cell, and both loads give the saved cell.

For a save to load, the test first plays level 1, records the standing cell, and calls `SaveGameManager::Game_Save(0, 1, player)`, asserting it succeeds. That needs the savegame manager header. I'm reading the arguments as probably a slot and the level index, which I should confirm against the declaration. The title-menu helper becomes a general `choose` that sets either `stateMainMenu` or `stateGameMenu`. It then feeds Return with the given row, so row 1 loads from either menu. The failed load after the credits currently deletes save.dat. Instead it will rename the file away, make the choice, and rename it back. That way the saved game survives, and no case depends on coming last.

The checks get stricter. The player's cell after the lead is compared by both column and row, because a load that put the player on the right column of the wrong row would otherwise pass. The item count is now sampled after the lead, just before the frame. The rune check then moves under the `hp > 0` guard with the hurt checks. For every case where the player is alive, the rune must not be taken during that frame, including the exit and the loads, whether the change falls before or after the frame. A dead player is left out, as now, since a restart may reasonably differ.

Still to confirm: that the old level's grunt and rune are placed before the lead, so a load lands on them, and that `PlayLevel(0)` at the top of each iteration resets whatever level 1 left. The row check will also fail if either load path doesn't put the player back on the saved cell, which is intended.

The test should pin down, for all six changes, several things during the frame after the change. Neither enemy nor door updates run, a living player is not struck and picks up no old rune, and the builder has finished the new level by the end of that frame. It should also check that the player stands at the expected cell, by both row and column.